When the settings folder is a link into another account's folder, writing the settings is already refused. Taking the profile lock still creates a stray lock file next to the other account's settings. The lock should never create a file anywhere a settings write would not be allowed to go.

OpenLockTarget builds the lock path by appending ".lock" to the settings file. It opens that path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only stops a link at the last component, so a link higher up, such as the Documents folder or the PT-36Temp folder pointing into another account's home, is still followed. The open then creates set.ini.lock there. The settings write itself refuses such links, so the lock takes a path the write would reject. Rather than write a second path check in this file, I want the lock to ask the same question the write asks, via LinksMayBeFollowed from file_io.h applied to PathFromText of the lock path. If that returns false, the function returns -1, which it already means as "no lock target".

What callers do with -1 probably needs a look, but it is the existing "none" case and should not be new to them. The existing SettingsFolder test already checks that WritePortIndex throws and leaves the other account's set.ini alone. It should also assert that no set.ini.lock appears in the other folder.